On high-DPI displays, Win32 forms open with the client area size taken straight from the form design, in raw pixels. The form ends up too small relative to the system's scaled text and controls. The client size should follow the display scale so forms keep their designed proportions.

Right now the Win32Form constructor copies design.clientWidth and design.clientHeight directly into clientWidth_ and clientHeight_. It treats design units as physical pixels. On a monitor set above 100% scaling, everything else the system draws is probably scaled, but our client area is not, so the form looks cramped. I plan to run both values through a scaling helper from the win32 dpi header at construction. I would rather do that than scale later at window creation or in the screen placement code, because clientWidth_ and clientHeight_ then hold physical pixels throughout and every later consumer stays consistent.

I still need to check whether other sizes taken from the design, such as control bounds, are scaled the same way. If they are not, the form and its contents would disagree. I also need to see how scaled() rounds, so odd sizes at fractional scales don't drift by a pixel. A test should confirm that at 100% scaling the size is unchanged, and that at a higher setting the client size is multiplied by that factor.